The SQL lexing helpers that read view definitions, trigger statements and database-qualifier rewrites treat every text as Unicode, even when the text came in as the raw bytes of its client's character set. Where a multi-byte set is involved, a quote, backslash or backtick byte inside a character can be misread, so a statement may be split, rejected or rewritten wrongly. The text needs to be read the way the server reads it: as bytes of the client set when one is known, and as Unicode otherwise. This applies in script writing and on the server road alike.

Today the lexer entry points that this file calls, namely `qualifiers::AsWritten`, `sqllex::WritableExpression`, `triggerbody::Read` and `triggerbody::WhyBeyondRows`, take the text but no character set. None of them knows which character set the text is in. A view whose `strText` holds its bytes comes with a `view.charset`. A trigger's text is run through `stmtbytes::WithoutBackslashStrings` under `session.charset`. `ScriptSqlQualifiers` may be given a `charset`. In every one of these cases the set is dropped before lexing. So the lexer tokenises as Unicode text that the server will read as bytes of a client set, and the two readings can disagree about where strings and identifiers end.

The lexer interface is changing to take an explicit `sqllex::Characters` value, either `Bytes(charset)` or `Unicode()`. I have to pass the right one at each call site. In `ScriptSqlQualifiers` I use `Bytes(*charset)` when a charset pointer is given and `Unicode()` when it is not. In `WriteViews` the choice follows the existing `bytes` flag: a view that carries `strText` is lexed as bytes of `view.charset`, and one that only has `strDefinition` is lexed as Unicode. In `WriteTriggerScript` the text has already been prepared under `session.charset`, so I build a single `Bytes(session.charset)` value and pass it to both `triggerbody::Read` and `WhyBeyondRows`. That way the body is judged under the same reading that found it.

I could have kept the old signatures and added overloads with a Unicode default. That would make it easy to miss a call site that should use bytes. Making the argument required forces every caller to decide. The server-road code in the other file does the same through a small helper that falls back to Unicode when the charset is empty, and the table-expression paths in a third file stay Unicode on purpose. An edge case to check: the `view.charset` that `WriteViews` passes should be non-empty whenever `strText` is, because passing `Bytes` with an empty set is probably wrong.

Tests should pin down that a multi-byte character whose trailing byte equals a quote or backslash does not end a string or identifier when it is lexed as bytes. They should also check that trigger bodies and views with such text are kept whole, and that the Unicode reading behaves as before. The existing trigger-body tests only need the explicit Unicode argument added.